Library objects and the reference-counted cells in core each keep their own borrow flag. Each has its own guard, its own conflict checks and its own failure functions, and the "already borrowed" and "already mutably borrowed" wordings are written in both places. The two copies can drift apart in behaviour or in wording. I want a single borrow flag that both use. The difference in outcome must stay: a refused borrow of a library object is a RuntimeError the caller can catch, and a refused borrow of a shared cell stays fatal. Both should report the same text.

Today cell.h defines Borrow, BorrowFlag (0 free, n shared, -1 exclusive) and a BorrowGuard. The guard does the check in its constructor and calls raise_already_borrowed or raise_already_mutably_borrowed, which the error unit maps to RuntimeError "Already borrowed" and "Already mutably borrowed". RcCell in core probably repeats the same state machine and has its own fail_already_borrowed and fail_already_mutably_borrowed that throw a FatalError. I want one implementation in a header both sides can include, bind/borrow.h. The only thing that should differ is how a refusal is reported.

So the flag gets a non-throwing try_take(kind), and BorrowGuard gains adopt(), which takes over a borrow that is already held. For objects, borrow_object tries the take, calls raise_borrow_refused(kind) when it is refused, and otherwise returns an adopted guard. raise_borrow_refused builds its text from BorrowError(refused).what(), so objects and cells share one wording, probably the old one. Cells throw BorrowError. In set_error_from_exception I map it to the fatal error type, the same as FatalError, because any BorrowError that reaches that handler must come from a cell: object refusals become Python errors before that point. I rejected leaving a throwing constructor on the guard. It would tie the generic flag to one error policy.

Borrow::none must still hold nothing: try_take(none) should succeed and release nothing. The guard stays non-copyable, so borrow_object must return a prvalue and the caller in args.cpp must bind it with guaranteed elision. That call site moves from constructing a guard to calling borrow_object. RcCell's code and its callers also need a look. Tests should pin down four things: the RuntimeError and its text for each conflicting kind on an object; the fatal error type for a cell conflict; the flag being free again after a call raises; and repeated shared borrows still nesting.